The favorites controller handles a server that comes from a list row or from the custom-server dialog as a `ServerAddress`. Yet what it really handles is the three text words of a favorites line, which need not name a real server. It should deal in those line words, the way the engine now separates a parsed server from a line's words, so that lines naming no server still work.

In this header, the `CustomServerDialog` callback and `askCustomServer()` both return `std::optional<orv::engine::ServerAddress>`. The implementation fills that value with three trimmed texts from the add form: address, game port and query port. It then checks it with `isWritable`, which rejects a word that is empty or holds a blank. It compares it against words that `AddressList::parseLine` split from a line, and hands it to the engine's `isFavorite`. All of that is word handling, not handling of a parsed server. The engine now keeps these apart. `FindRow` takes a real `ServerAddress`, and `FindUnaddressedRow` matches on `AddressWords` for a row that names no server. `FavoritesStore::contains`/`add` and `ServerLists::addAddress` now take `AddressWords`, and entries expose `words()`.

So I switch both signatures here to `std::optional<orv::engine::AddressWords>`. Nothing is reinterpreted; the three texts stay three texts. The .cpp has to follow. It needs the new using-declaration and `entry.words()` in place of `server()` in addSelected, deleteSelected and addByPing. Tests that inject a `CustomServerDialog` must return `AddressWords`. The favorites store tests' constants move to `AddressWords` as well. A test should pin down that a custom entry with a blank or empty word is still refused, and that deleting a favorite still clears the mark on matching rows of other pages.